The semaphore protocol layer is not self-contained. Its blocking "take a unit" call decides on its own to give up by reading the program's process-wide termination flag, and the module also hosts the startup check for a set whose maker died before starting it, which polls that same flag. As a result the low-level code depends on program state, and tests have to set a global and remember to clear it. I want the semaphore module to know nothing about termination signals: the caller says what, if anything, cancels a wait. The program-level startup check should live with the rest of the program's logic.

Today semaphore_down loops on semop and, at the top of each pass, returns -1 with errno EINTR once the global termination_signal is nonzero. never_started, with its helper looks_unstarted, sits in the same module. It reads GETVAL, GETPID and sem_otime, waits until the set is START_GRACE_SECONDS old by the wall clock or at most START_GRACE_SECONDS + 1 seconds by a monotonic bound, and also stops when termination_signal is set. Both tie the protocol module to termination_signal.hpp. That is why the unit test for downs assigns SIGTERM to the global and then has to reset it afterwards.

The cause is a layering problem: which signal ends a wait is a program policy, not part of the semaphore protocol. I give semaphore_down a third parameter, const volatile sig_atomic_t *cancel. A plain bool would not work, because the loop has to reread the value after a signal breaks the semop. A pointer to the flag a handler writes keeps those semantics exactly. I considered keeping the global and adding a way to set it, but that leaves the coupling in place. A null pointer means the wait is never cancelled, which is what the tests and the undo paths want. The flag is checked before each attempt, so a set flag still means nothing is taken. The header comment has to say that the handler's signal must also interrupt the wait, or a blocked semop would never get back to the check.

never_started really does depend on the termination flag, so I move it, looks_unstarted and START_GRACE_SECONDS out of this module into the program-steps code, where the global already belongs. The protocol file then drops its termination_signal.hpp and ctime includes. The header gains csignal for sig_atomic_t. The join_semaphore comment that points to never_started has to say where it now lives.

Every caller of semaphore_down has to change. Program code probably passes &termination_signal, which still needs a look at each call site. Tests pass nullptr. The test files that use never_started, including the doorkeeper test with real clients, now have to include the program-steps header. The semaphore test no longer needs termination_signal.hpp at all.

The down test should pin down that, with a local volatile sig_atomic_t set to SIGTERM passed as cancel, semaphore_down returns -1 with errno EINTR and leaves the value unchanged. It should also show that no global has to be reset afterwards. With nullptr, the existing cases must behave as before: a normal down moves one unit, a down on a removed set fails with EINVAL, and the guarded-unit tests still count 7, 7 and 6.